When an interrupted change is recovered and the journal lacks a password that the statements need, the program has no way to ask the user for it. It needs a prompt that hides what is typed and returns it intact, so recovery can go on without sending a placeholder mark.

This file already has InputQueryEx and InputComboQuery built on InputDialog. Each dialog places its input with placeInput and then places the buttons below it with placeButtons. Neither dialog can hide what is typed. InputQueryEx also carries check options and a numeric mode that a password does not want. Rather than add yet another flag to it, I'll write a small sibling. It creates a QLineEdit named edtValue with echo mode Password and a max length of 255. It places the edit and the buttons 16 pixels below it, and gives the edit focus. It returns true with the text after OK. After Cancel it returns false and leaves value untouched.

The caller in the recovery code also needs the declaration in the header. That caller passes long prompts of several lines, so the prompt label has to wrap and stand above the box. A test should check four things: the echo mode and focus; that the label's height fits heightForWidth; that the edit sits below the label and the OK button below the edit; and that text with a space and a double quote comes back whole on OK and empty on Cancel.